Score entry and the other competition windows read the open competition's name, setup and key from the session while they are open. That means a window can end up describing a different competition than the one it opened on. Each window should keep hold of the competition it was opened for, and the main window should refuse to open one when no competition is open.

Today TF_EDIT takes only the session and the cursor built by prepareScoreEntry(). Its grid columns and settings come from whatever the session reports as the current competition. TF_MAIN's opening paths do the same: they pass session_.competitionKey() to the prepare functions and let the windows read session_.competition() later. TF_MAIN::showCompetition silently returns when nothing is open. So the window's data and its competition are tied together only by timing. I want every window to receive an OpenCompetition value at construction and store it as a member. columnsFor then takes the competition's setup instead of going through the session. TF_MAIN builds that value once through competitionToShow(), which throws StorageError when no competition is open, and prepares the cursor from the same key.

Changing the constructor breaks every direct caller, so the tests, benchmarks and the demo program all have to pass *session->openCompetition() in addition to the cursor. This test, which checks that a value left in an open cell editor is stored when the window is closed from outside, only needs that extra argument. Its behaviour should not change. TF_SQUAD, TF_ERG, TF_ERGT and TF_I_LIST need the same treatment, and their callers probably need updating too.